The hex editor has no way to write a typed value at the cursor. It also has no byte-order switch that covers both the readings and what gets written, and it cannot choose how the character pane decodes bytes. Users want three things: a 編集 menu command that opens a dialog to write an integer or floating-point value in a chosen width and byte order, tips on the value readings that say which byte order is in force, and a 表示 menu choice of character encoding. All of the new text has to come from the Japanese message table like the rest of the interface, so each new message needs a fixed number and wording.

The message table already holds the window's words. The MessageId enumeration names them, with comments giving the text, and LoadStr returns a number's text (empty for a number the table does not hold). The test class checks groups of entries with data-driven slots. Each row gives an enumerator, the literal number it should equal, and the expected UTF-8 text. The new features need a block of 23 messages, numbered 61501 through 61523: the write-value command and its caption, the type and value labels, seven type names from 8-bit integer to 10-byte float, the two endianness radio choices, write and cancel buttons, two validation errors, the reading and tip formats, the two plain endianness names, the tool bar's byte-order tip, and the encoding menu title.

I am adding a valueTexts_data/valueTexts pair in the same style as the slots that already exist, rather than folding these rows into the generic words test. The group then stays readable, and a failure names the feature. Each row compares the id to the literal number. That pins the enumerator values, which matters because the menu and dialog code look messages up by these ids. Each row also compares LoadStr(number) against the exact Japanese string, including the accelerator markers such as (&V), (&T), (&L), (&B) and (&C), and the %s placeholders.

The format strings need care in the expected text. MsgValueOutOfRange takes four arguments (the field, the type, the lowest and the highest value). MsgValueNotValid takes two. MsgIntegerReading and MsgPanelTip take fewer, and the test fixes their exact placeholder count and order. The fixed placeholders let FmtMessage callers rely on them. The test compares raw table text and formats nothing.

The table entries themselves still have to be added in the message source. The make helper in the form's CreateActions now takes a caption string, so the encoding actions can carry Latin-1 encoding names, and the menu code uses MsgWriteValueCommand and MsgCharEncodingMenu. A separate window test probably covers the encoding menu title through the real widget. This test guards only the table.